The function that draws the font library table has grown into one long body. It fills the caption row, writes each row's address, reads and plots every glyph pixel by pixel, and then draws the grid, all inline with deep nesting. That makes it hard to read, review and change one part without touching the rest. Break it into separately readable pieces, each with one job. The picture it produces, including the address labels and the grid, must stay pixel-for-pixel the same. Errors from reading a glyph must still stop the drawing and be returned.

Today DrawLibraryTable does everything in one body after it fills the image with kPaper and makes a CGlyphRenderer. It paints the caption band in kCaptionBackground and labels it "地址" plus column numbers 0 to 15. Then, for each of rowCount rows starting at firstRow, it formats the address as "0x%04llX" of row times kGlyphsPerRow and labels it. For each of the 16 columns it calls library.ReadCell, returning the status on failure. It centres the glyph with GlyphOriginInCell and sets each lit pixel to 0, clipped to the image bounds. Finally it draws one-pixel grid lines along the right and bottom edge of every cell. The pixel write sits four levels deep inside the row loop, which is what makes the function hard to follow. The dialog code that drives library generation is being reshaped along the same lines, so this is part of a wider tidying.

I will pull four helpers into the anonymous namespace beside Ascii and DrawLabel. DrawCaptionRow draws the header band. DrawGlyph plots one glyph's set pixels about the centre of a cell at a given left and top. DrawGlyphRow draws one row's address and its 16 glyphs and returns a Status. DrawGridLines takes the row count. DrawLibraryTable then reads as a short sequence: fill, caption, rows, grid. I prefer free functions that take the QImage by reference over a painter class holding image, renderer and layout as members. The file already works with free helpers, and the state passed around is small. DrawGlyph takes the glyph bytes rather than the reader, so plotting stays independent of reading. Only the row function needs the reader and can fail.

Error handling must keep its current behaviour. When ReadCell fails, DrawGlyphRow returns glyph.status() straight away, leaving the rest of that row undrawn. The caller checks the returned Status with an if-initialiser and returns it as the Result<QImage>, just as the inline code returned glyph.status() before. On success the row function returns Status::Ok(). I need to confirm that Status converts to bool the way the check expects, and that Result<QImage> still builds from a Status.

One subtle point is that the caption fill and the horizontal grid lines used the local width. The helpers take image.width() instead, because they no longer see that local. The image is probably created from that same width, but I will check the construction just above before relying on it. If it differs, the caption band or grid lines would change length. The row index now reaches DrawGlyphRow as firstRow plus i, while the vertical position still comes from i, so the addresses keep counting from firstRow. The grid loop still runs from zero through rowCount inclusive. With rowCount zero it still draws the single line under the caption. The bounds checks in the pixel loop stay as they are, so glyph pixels that fall outside the picture are still dropped.

Nothing outside this file has to change. DrawLibraryTable keeps its signature and its results, so callers are unaffected. The only added dependency is the Status type, which is already in use through Result.

A test should render a table from a small known library for a few layouts and compare it pixel-for-pixel with the image the current code produces. One case should use a nonzero firstRow so the address labels are covered. Another should use a rowCount of zero so that only the caption row and its bottom line are drawn. A reader that fails partway through a row should make the function return that exact status rather than an image.